A snapshot database that repeats the same uid many times makes reading take time quadratic in its size, because each lookup of that uid walks the whole tree again. Reading should stay proportional to the file. A crafted or corrupt file should be rejected as inconsistent, and ordinary files with a few repeated uids should still load.

Today, when a node of an already-indexed uid arrives, IndexNode marks the entry unsettled. The next lookup of that uid then calls SnapshotTreeFind from the root. A file with n snapshots below the root and then n more of one repeated uid, the first parented on the last of them and the rest on that uid, forces a walk past all n nodes for every one of them. That is quadratic work. I want to cap the total number of visits per read rather than forbid repeated uids, because the tree may hold duplicates and walk-based lookup is how they are resolved. The budget is a number of visits per dictionary entry plus a fixed allowance, so small files never hit it. When it runs out, FindByUid returns NULL, and ReadSnapshot reports that as SNAPSHOT_INCONSISTENT.

The test needs a generator, LongWalks(n). It makes n snapshots directly under the root, then n nodes of uid -1, the first parented on n and the rest on -1. In the result-code table, a small n (100) must still succeed, so the limit does not reject files that are only mildly odd. A large n (2000) must fail as inconsistent. With 2000 the walks run to millions of visits, past the budget of 256 visits per entry plus the allowance.